A session-routing journal can be stored and replayed long after it was written. By then the Codex sessions folder may have become a link to a folder outside the Codex home. Replaying the journal, whether applying or undoing it, should be refused as a conflict and leave those outside rollout files and the index rows untouched. Today that is not guaranteed.

A journal from `write_journal_compact` can be read back with `read_journal_text` and passed to `apply_session_routes` at any later time, with undo either true or false. Path containment is probably checked only when the journal is planned or first applied. A replay after `sessions` has been swapped for a directory symlink could then follow the link and rewrite rollout files outside the Codex home. The fix is to resolve and recheck every rollout path on each apply or undo, not to trust the paths recorded in the journal. Any path that now resolves outside the home is a conflict, and nothing is written, in keeping with the existing refuse-before-writing behaviour. I still need to look at where the current check lives and whether it walks each path component.

The test should apply a stored journal once. It then copies the sessions folder outside the home and replaces `sessions` with a symlink to that copy. Replaying in both directions should return `conflict`. Afterwards the outside `a.jsonl` must match its content byte for byte, and `row_provider("a")` must still report "velq".